Which texture formats get decoded currently depends on a `Formats` setting stored on the dictionary. Every caller has to remember to set it before reading, and forgetting it quietly narrows what decodes. The caller should choose the format set each time it decodes, not the dictionary.

In this fuzz harness, `DecodeEveryTexture` calls `GetTexture(dict, i, image)`. The harness sets `doc.Dict.Formats = TFormatSet::All` after opening an item and before calling that helper. So whether the fuzzer reaches every decoder depends on a field written at the right moment on a shared structure. Elsewhere, a thumbnail path, several tests and a window document do the same: they assign `Formats` on the dictionary and then read or decode. The cause is that the format choice lives in the wrong place. It is a property of one decode request, not of the file.

I'll pass the set to `GetTexture` directly and drop the dictionary assignment. Here that means `DecodeEveryTexture` passes `TFormatSet::All` itself. Then the harness no longer depends on setting `Dict.Formats` at the right time, and every texture it reaches is tried with every decoder. I could keep the field and just set it earlier, but that keeps the ordering hazard.

Other callers need updating too. Tests that relied on the default should pass `TFormatSet::Basic` explicitly. The replace path also takes a set. Tests should confirm the same dictionary decodes differently under Basic and All.